The "info" command's scene writers each carry their own copy of the loop that turns a scene's objects into the JSON "objects" array: one for LightWave scenes and one for .scn scene scripts. The command and the dump command also each repeat the code that reads a file's head. These copies can drift apart, so the output should come from one shared definition. Output must stay the same.

Today the LWS info writer builds its JSON inline. It emits kind, format, frames and end_time, where end_time is "null" when GetFramesPerSecond is zero. It then loops over GetObjectsCount, and for each object it writes the type name (falling back to "Object3D"), the name, the motion count, and the parent name or null. The .scn writer has a copy of that loop, differing only in reaching the scene through a reference (scene.) where this one uses a pointer (scene->). I will move the loop into one helper, SceneObjectsJson, which takes a const CScene& and returns the bracketed array. I declare it in the shared header next to FrameSetJson, with a forward declaration of CScene. I define it in the scene-script file, outside its anonymous namespace so the LWS writer can link to it.

The LWS file then no longer needs the object3d include, because it never touches CObject3D. I keep the header prefix and the trailing "}\n" exactly as they are so the output does not change. An empty scene still gives "[]". While I am at it, RunInfo and RunDump both open a file, read the first 64 bytes and report "cannot read" on failure, so I will factor that out into ReadFileHead. The fs include in the info file then goes. A test should compare the info output for an LWS scene and a .scn scene against the current output, covering parented and unparented objects, a zero-fps scene, and an unreadable path.